The list of numbered sibling recordings (001 to 999) next to the loaded one leaves out recordings whose data file is named in a different case, such as WALK001.KVD. The player can open such recordings, so the list should show every recording the loader would find.

Today findSiblings checks each number from 1 to 999 by formatting it as three digits and testing File_Exists on the prefix, the digits and a literal ".kvd". On a case-sensitive file system a pair saved as WALK001.KVD fails that test and is skipped. The loader, the summary and the tool are being moved to pairFile for their data and sound paths, which probably finds the pair's file whatever the extension's case. I want the sibling check to ask the same question as the loader, so a number is listed exactly when loading it would find its data file. I could instead test ".kvd" and ".KVD" here, but that misses mixed case and lets this list disagree with the loader again.

Only the existence test changes. The list still stores bare digits, and the selected index still follows the loaded number. A test should use a folder holding WALK001.KVD and walk002.kvd, with no 003. Both numbers should be listed, 003 should be skipped, and selected should point at the loaded one.